The generated demo program always runs its server thread, makes its sample calls against it, and exits. There is no way to keep the server up on a chosen port so that some other client can talk to it. I want the demo to accept a serve-only mode, invoked as "--serve PORT", that keeps answering with sample values until it is stopped. The existing "[PORT]" usage has to keep working unchanged.

Today demo_port accepts at most one argument. It parses argv[1] with strtoul and rejects a first character outside '0'–'9', trailing text, or a value above 65535. With no argument the port defaults to 4321. More than one argument prints the usage line and returns -1. I considered adding a separate parser for the new flag, but that would repeat the number check. Instead, demo_port reports a serve flag through a new out-parameter. That flag is set only when there are exactly three arguments and argv[1] is "--serve". The port text is then always the last argument, argv[argc - 1], so "PORT" and "--serve PORT" share one validation path. The usage message has to name both forms. Edge cases: "--serve" with no port is two arguments, so its last argument is "--serve" itself and fails the digit check with the "is no number" message. Four or more arguments, or three arguments without "--serve", still print usage.

Because the signature changes, the generator that writes the demo's main has to declare int serve and pass &serve. It also has to emit a serve-only branch after the server starts: stop on signals, wait, free the server and the packet, and return 0. A test should pin down the argument cases above and the unchanged single-port behaviour.